On Windows, console output is written as raw UTF-8 bytes. When the console's code page is not UTF-8, any non-ASCII name, such as a datafile name in Japanese, shows up as garbage. Text sent to a real console should read correctly whatever the code page is, with line ends as CR LF as before. Output to a file or a pipe should keep getting the same UTF-8 bytes, and the ordering with earlier buffered output must hold.

Right now PlatformWriteText just calls fwrite on the bytes for both platforms. On Windows the console then decodes those bytes through its code page, which mangles UTF-8. The fix is to detect a console handle with GetConsoleMode and send UTF-16 through WriteConsoleW. Anything else, and any tail the console refuses, still goes through fwrite. WriteConsoleW bypasses the CRT text stream, so two things follow. First, I have to fflush the stream before writing. Second, I have to do the "\n" to CR LF translation myself. The existing Utf16FromUtf8 can't help here. It has no CRLF option, and it doesn't report how many input bytes it consumed. Without that count I can't convert in chunks through a fixed buffer or know where to resume. So I'm moving its loop into a shared ToUtf16 that takes a crlf flag and a used-bytes out-parameter. Utf16FromUtf8 keeps its behaviour by passing false, and the new Utf16ForConsole passes true.

The loop has to emit whole characters only. Before writing anything, it decodes into a temporary position and computes the units needed: two for a surrogate pair, two for a newline when crlf is set, otherwise one. It advances pos only once the character fits. That way a pair or a CR LF is never split across chunks, and used always lands on a character boundary. Malformed bytes still decode to U+FFFD through Decode. Tests should pin CR LF expansion, U+FFFD for broken bytes, the used count, and refusal when cap is too small for CR LF or a pair. They should also check that nothing is written past cap.